Several sources no longer match the project's formatting style. Some lines run past the column limit, one include is out of order, and there is some uneven spacing and wrapping. Bring them back into line so a formatting check passes cleanly and later diffs show only real edits, with no change in behaviour.

In this interface header, the default FiletoHTMLParts declares two parameters on its first line and only the part callback on the second. The first line overflows the column limit the rest of the codebase wraps at, which looks to be about 100 characters. The same drift shows in the matching static FiletoHTMLParts and FiletoHTML declarations and in the FiletoHTMLParts definition. It also appears in the WithOwnExceptions one-liners in the converter wrapper, a PictToSVG call, a trailing-comment gap, and an include of CDFContainer.h that sits ahead of the base headers.

I am rewrapping exactly what the formatter would produce, probably clang-format with the project config, rather than hand-wrapping to taste. A re-run should then be a no-op. Only whitespace, line breaks and include order change, so signatures, default arguments and the default body that calls part(FiletoHTML(...)) stay identical. The check is that the build and the existing tests behave as before, and that formatting the touched files again yields nothing.